UI automation and test scripts look up windows and their controls by object name. Most windows and their child widgets have no object name today, so automation has to rely on captions, positions or widget order, and that breaks easily. Every tool window and every control on it should carry an object name equal to the member name the code uses, such as TehForm's Edit34 or NetAddrF's BtWritA. Scripts can then find them reliably, and the names stay tied to the code.

Right now only a few windows get an object name. TKoefForPotreb sets "KoefForPotreb" in its constructor, and ToolWindows names the com-setup window "VeskComSetupFrm" from outside, inside the RunHandler lambda that builds it. The child widgets (labels, edits, buttons, group boxes, progress bars) get no object name, so findChild by name returns nothing. Each window should name itself and its members in one place, so a window is named no matter who builds it.

Calling setObjectName by hand for each of the forty-six members of TTehForm would be long and would drift from the member list. A shared macro that takes the member identifiers and uses each identifier's text as its name keeps the two in step. It goes in a ui/object_names.h header and is called in each constructor after the controls exist: after BuildControls in TKoefForPotreb, after the tab order is set in TPaswKoefForm, after the visibility setup in TNetAddrF, and after the layout in TTehForm. The naming needs to come before the handlers are connected. Because ProgressBar1 is in some of these lists, the files that name it need QProgressBar included. The outside setObjectName in ToolWindows goes away, so TVeskComSetupFrm probably has to name itself and its controls, and I still need to check that. Tl8Form needs the same check.

The test builds ToolWindows with a scripted "No" answer. For each of six windows it asserts that the window is non-null, that its objectName matches its name, and that findChild with a sample member name returns exactly that member pointer. That last check catches a missing name as well as a name attached to the wrong widget.